When a player's clock runs out, the peer is never told. Each side judges the flag on its own and the two can disagree. We need a message on the wire that says "I lost on time". It must be cut cleanly from the stream whether it follows a move or a chat line, and older copies that do not know it should simply ignore it. Chat escaping also needs fixing. Today it inserts blanks and turns "/" into a broken bar, so the peer sees text that differs from what was typed. A typed broken bar even arrives as "/". Chat should read back exactly as typed.

The protocol has a small set of verbs. "!" followed by "A" or "R" is the draw answer. The stream splitter relies on our copies never writing "/" in chat text, nor "!" before "A", "R" or the line's end. That way a "/", "!A" or "!R" after chat text is known to be a message of its own. The "!" rule shows up in Decoupeur::fin_chat, which compares the next byte with 'A' and 'R', and again in mesure. The comments also tie "!" to its letter where the "!" ends a move. The plan is to add "!T" as a third such message, "the sender lost on time". That means the letter 'T' has to be treated exactly like 'A' and 'R' everywhere. So I'll put that test into one helper, lettre_reponse, with a char and a QChar form, instead of adding a third comparison at each site.

Adding 'T' puts pressure on chat escaping. The current scheme changes the text. It puts a blank after a "#" that would begin a move and after a "!" before A/R or the end. It writes ">[pseudo] " as "> [pseudo] ". It maps "/" to the broken bar, and texte_chat_lu maps the broken bar back to "/". That last mapping is lossy, because a broken bar the user typed comes out as "/". Stretching this to "!T" would add yet another altered case. I'd rather make the broken bar a real escape character, ECHAPPEMENT, that escapes the character after it. A typed bar becomes two bars and "/" becomes bar-colon. "!" before A, R, T or the end, "#" before a move, and our marker ">[" each get the bar after their first character. The marker goes as ">\u00A6[pseudo] ". Reading back then just undoes each escape, so the text the peer sees is what was typed. Plain text such as "<<C 0-1 - 2.Cg1-f3>> bien joue" must pass unchanged. The splitter's guarantees still hold, because none of these escaped forms starts a message.

One edge case is a chat line shown before its end. If a piece ends right on an escape bar, its partner comes in the next piece. So texte_chat_lu takes an optional bool* that carries the open escape across pieces. Reseau keeps that flag as chat_echappe_ and resets it when a new message begins. When no flag is given, a trailing bar is dropped.

There is a subtler edge case in the splitter. A move whose last "!" may open a draw answer already waits two silences. Even so, it may be taken, and then the letter arrives afterwards ("...g8!" then "A"). In suite_ouverte, when the open message is a move ending in "!" and the next byte is an answer letter, I'll hand that letter on as the suite, up to the next verb. Reseau then reads it as the answer: it strips the "!" from the last move and processes "!" plus the letter as a fresh message. The header comment should describe this.

Other places need to change with this. There will be a message_perte_temps composer. Reseau's dispatch on '!' has to send "!T" to a time-loss handler and other "!" messages to recoit_reponse_nulle. Whatever decides the outcome when endings cross also has to deal with the flag, for example a finished game, a pending offer, or the peer's clock at zero. That crossing logic still needs a careful look of its own. Older copies will log "!T" as an unknown answer and ignore it, which is acceptable.

Tests should pin down these points. message_perte_temps should encode to exactly "!T". The splitter should cut ">[Bob] zut!T" into the chat line and "!T", and cut "#2724e7-e5!T" into the move and "!T". The escaping cases should be updated to the bar forms, with new ones for "/", typed bars and "!A !R!T". For every case, texte_chat_lu applied to the written form should give back the typed text, and the splitter should still cut exactly one chat line and then the next move.